A device can finish work on its own time, such as a flash write after its erase time, and the host learns of it from a read. That state is not on disk before the answer goes out. Saving on every read must stay cheap and must not drop failed saves.

Today SaveChanges walks every id from bus_.NodeIds(), enters each through its own WithNode call, and then always calls saveVirtualDevices. That call rebuilds and dumps the whole virtual device list and compares the text with savedVirtualDevices_ before writing. This is fine for occasional saves, but I want to call SaveChanges after every Read so the state is saved before the answer returns. At that rate the per-node locking and the rebuilt JSON cost too much. I replace the stored text with an atomic devicesChanged_ flag, because it may be set outside saveM_. SaveChanges exchanges the flag and sets it again when saveVirtualDevices, which now returns bool, fails, so the write is retried on the next SaveChanges call. The node pass runs once under bus_.Locked over savedSerial_, using FindNode.

That makes savedSerial_ the list of nodes to keep. Nodes added or removed after Load must reach it through trackNode, which takes the same lock. I still need to find the add, remove and virtual-device paths that must call trackNode and set the flag. A node that is in the map but gone from the bus is skipped, and so is a serial of 0. A test should check three things: a delayed flash write is on disk once the read that reports it returns; a failed list write is retried; and a removed node is no longer saved.